Two functions, UniversalSearchStatement and ExtendedSearchStatement, declare their local optional as const and then return it directly. That blocks the automatic move on return and trips the project's performance checks. I want these functions to pass the checks cleanly, with no change in behaviour.

Both functions build an optional SQL string, `indexed`, by calling the search SQL builder with `ref.SearchIndexed()`. If that optional is empty, they return `indexed` as is. Otherwise they pass its contents to ChooseStatement. Because the local is const and its type matches the return type, the `return indexed;` path can only copy, not move. Automatic-move lint rules flag this. The cost is small here because that path only runs when the optional is empty, but the warning still fires.

The simplest fix is to drop const from the local. Then the return can move implicitly and nothing else changes. Returning `std::nullopt` explicitly would also work, but keeping the variable means both functions keep the same shape. Without const, the extended-search declaration fits on one line, so I reflow it. I should probably look for other functions in this file that use the same const-local-then-return pattern. No new test is needed. The existing search-statement tests should keep passing with identical output for both the empty and the non-empty cases.